A progressive JPEG that is cut off after a few scans currently gets through `load_image`: every scan that is left is complete, so the file looks whole even though the later scans are missing. It should be refused as truncated, the same way a file cut inside its scan data is. The only gap that should be forgiven is a missing end marker. Otherwise a blurry, partial picture goes into the document without any warning.

When JPEG data is kept rather than decoded, the check that a file is complete probably looks only at whether it ends cleanly after a scan. For a baseline file that is enough. A progressive file, however, can stop right after any of its scans and still end on a clean boundary, and libjpeg, left to itself, would simply render whatever coarse image those scans give. The completeness check therefore has to know that more scans were expected. The simplest way is probably to decode such files fully before accepting them. That matches the decoder tests, where only a missing end marker is forgiven and a cut reports "truncated JPEG data".

At the writer level, I want a test that builds a progressive JPEG with `EncodeJpeg(..., {.progressive = true})` and cuts it just before the marker that follows the second scan's data. To find that point, it skips the scan header by its length and then scans forward for an 0xFF that is followed by neither a stuffed zero nor a restart marker (0xD0–0xD7). With `errorpolicy` set to `return`, `load_image` must give -1 and the error message must contain "truncated". The existing test for a file lacking only its end marker still has to pass.